Importing a diary file reads the whole file into memory, decodes it, and then builds a list with one entry for every line before it handles any of them. For a large diary this uses memory in proportion to the file, even though the import only ever needs the line it is on and the entry it is building. Plain UTF-8 files, the usual kind, should be imported without holding the whole file or all of its lines at once. Entries, headings, skipped-line counts and error reports, including their line numbers and step text, must stay as they are.

Today this header declares DecodeDiaryBytes and CutLines, and DiaryLineReader works over a vector of string_views that must outlive it. HandleLine(i) takes an index and returns a Step: the next index to hand in, and whether an entry was stored. For a body, ReadBody walks ahead through every line up to the one that closes it. So the reader depends on random access to every line of the file. The caller therefore has to hold the decoded text and the full vector of views at once, and for a plain UTF-8 file that means the whole file as well.

The reader itself only needs to see each line once, in order. I can make it a push interface: a constructor with only the settings and the store, and HandleLine(std::string_view) called once per line. That means the state ReadBody used to keep on its own stack has to live in the object. inBody_ records that a body is open, and blockStart_ records where that body's text begins in entry_.body. The reader counts line_ itself, starting from 1, for DiaryFormatFailure. entryLine_ becomes a line number rather than an index. The Step struct goes away. Finish now has to report a body left open as well as an entry, because the old "entry open at the last line" check inside HandleLine no longer has a last line to look at. A line view lives only until HandleLine returns, so anything kept must be copied into entry_. Appending to the body already does that, but I need to check that nothing else keeps a view.

Step text is rebuilt before every action today, as a u16string that includes the entry's day. Once this runs per line, that cost gets paid on every line. I will store the literal as a u16string_view, plus the day, and build stepText_ only when stepText() is asked for. It becomes mutable and the accessor moves out of line. SetStep gets a withDay flag for steps that have no day yet. Few runs fail, so the string is rarely built.

Decoding and cutting move to a separate header. The new file type reads a plain UTF-8 file twice in pieces: once to learn its code and count its lines, and once to hand the lines out. It throws if the file changed between the two reads. Any other encoding is still read whole through DecodeDiaryBytes. I keep the UTF-8 path streaming rather than making the Kanji converters streaming, because those converters take the whole buffer and non-UTF-8 files are the rare case. LineOfByte, the SSE scanning helpers and IsPlainUtf8 leave the implementation file along with the decoding code.

The cutting rule must match CutLines exactly. Use LF as the separator when the text holds one, and then also drop a CR just before it; otherwise cut at CR. With that rule "a\r\r\nb\r" still gives "a\r" and "b\r", and "a\r\nb\nc\rd" still gives "a", "b" and "c\rd". n separators still give n + 1 lines, so an empty text yields one empty line. Pieces add new edge cases: a CR LF split across two pieces, and a line that spans pieces and must be carried over.

The CutLines test goes away. Its cases should move to the new line cutter and be fed in small pieces, including splits between CR and LF. The Walk test helper now feeds lines one at a time and calls Finish. Reader tests should pin down that failure line numbers are unchanged, that a body still open at the end fails in Finish, and that step text still names the entry's day.